The fake sync services used in tests cannot make the vault sync service reject a token it once accepted. We need to simulate a bearer token being revoked, from the start or partway through an exchange. That lets tests check how the app reacts when the service starts answering 401.

Right now FakeServices::send records each request in seen_ under the mutex. It then looks up a handler by key and returns an error when none exists. Nothing depends on the bearer, so a revoked token can't be simulated except by rewriting each handler. I'm adding a list of refusals, each holding a token, an optional from_key and a started flag. Inside the existing lock, for requests whose URL starts with kApiBase, each refusal matching the bearer gets checked. The refusal latches once from_key is empty or equals the current key. After that it returns a 401 with an invalid_token body and never reaches the handler.

Because the flag latches, every later request with that token is refused, including ones to other keys. That is the revoked-early behaviour. The request is still counted in seen_ before the refusal, so count() keeps working. Only kApiBase URLs are affected, so other endpoints using the same token are left alone. The header needs the declaration, with an empty default from_key, and the struct member. A test should pin down that requests made before from_key succeed and everything after it gets 401.